Registry writes and deletes on the emulated host do not register as changes to host state. Anything watching the emulated host for mutations misses registry edits. Registry modifications should be tracked like any other change to the host.

Right now `EmulatedHost::reg_write` and `EmulatedHost::reg_delete` validate the key and name with `bad_name` and return `EINVAL` on a bad one. They then take `mu_` and rewrite `registry.json` under `root_`. Neither one calls the host's `change()` hook. So the part of the emulator that relies on that hook never learns that registry state has moved. I should check how `change()` is used by the other mutating operations.

I'll call `change()` as the first statement of both functions. That puts it ahead of the validation and ahead of acquiring `mu_`. If `change()` takes `mu_` itself, calling it inside the lock would deadlock, so calling it first avoids that. I still need to confirm what locking it does.

One effect is that a call rejected with `EINVAL` still triggers the hook. I need to check that this is acceptable for whatever consumes it.

Tests should pin down two things. A successful write triggers the hook, and so does a successful delete. Read-only calls such as `reg_key_exists` do not trigger it.